JSON numbers currently come out with full 17-significant-digit precision, so 0.1 is written as "0.10000000000000001". That is noisy and hard for people to read. Numbers should print in the shortest form that still parses back to exactly the same double.

JsonNumber probably formats with a fixed 17 significant digits today. That always round-trips, but values like 0.1 or -9.59 pick up trailing noise digits. The test currently pins that noisy output for 0.1, and it already expects non-finite values to become "null" and -3 to print as "-3". I want the shortest representation that still parses back to the same double. std::to_chars without a precision argument gives exactly that, if the toolchain supports it for floating point. The other way is to try 15, 16 and then 17 digits until a parse matches. That works anywhere but is slower and easier to get wrong. The infinity and NaN check must still run before any formatting.

The test should check the exact output for 0.1 and -9.59, and that -3 stays "-3". It should also round-trip a spread of values: 1/3, a tiny fraction, Avogadro's number, -0.1-0.2 and 1e300. For each, std::stod of the output must compare equal to the input, whatever text the formatter picks.